When a port access fails, the ITE Super I/O register read hands back 0 as if it had been read. The sensor code then reports a real-looking 0 voltage, fan speed or temperature. Failed reads should be told apart from true zeros and reported as missing readings.

Today CIteSioIo::readRegByte writes the register index to m_wRegBase and returns whatever siogetb gets from the data port. The port layer's inb yields 0 when the device is not open or nothing was read, so a failed access looks the same as a register holding 0. The not-initialised path also returns 0. The port object can now report whether an access failed since it was last cleared. So I clear it before the index write, check it after the data read, log the register and the failure text, and return -1. I make the uninitialised path return -1 as well. A negative int fits the existing int return type, and no byte value collides with it.

Callers must change with this. CIteHwMon::ReadWord currently casts straight to unsigned, so -1 would become a large value, and the temperature getter returns the int as it is, so -1 would read as -1 degrees. They need to check for a negative result and return an empty optional. If either byte of a word fails, the whole reading is empty. The Nuvoton side needs the same treatment. A test should make the bus fail the data port and expect no reading, and also check that a genuine 0 byte still comes through as 0.